When an item is installed into its destination folder, the installer names the staging folder, the extracted file, the existence check, the final move, the date setting and the record walk by full path strings, each resolved afresh. If a folder on the way to the destination is swapped for a symbolic link or another folder partway through, the item can land somewhere other than the folder the user chose. Once a destination has been settled, every later step should act on that same folder. If a link is already in the way, the install should refuse and log why.

Today `ExtractAndPlace` works only with strings. `MakeScratch(folder, ...)` creates a scratch folder under the destination path. The entry is extracted to `staged`, a path string. `Lexists(target)` checks the target with `lstat`. `PlaceItem` moves it with `MoveExactly(staged, target)`. `SetDates` calls `utimensat(AT_FDCWD, path, ...)`, and `RecordTree` walks `target`. Each of these resolves the whole chain of names again, so nothing ties the folder being written in to the folder that was checked a moment earlier. A change to any component between steps redirects whatever comes after it.

My plan is to open the destination once, at the start of `ExtractAndPlace`, through a new `OpenDestination(folder, &destination)`. If that fails I log "Nothing can be written in …", using a specific phrase when the status is `B_NOT_ALLOWED` ("a symbolic link is on its way"), and I return with the existing failure text. From then on everything is relative to that handle. `MakeScratch` takes the handle and gives back a handle to the scratch folder as well as its name. `RemoveScratch` takes the destination handle. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. `PlaceItem` takes two folder handles and moves by leaf with `MoveBetween`. `SetDates` uses `utimensat(folder, leaf, ...)`. I could resolve the path once, store it as a string and hope it stays put, but the code already holds `fFolder` for the installation folder, so holding folders is the pattern to follow.

`ExtractEntry` and `TagStaged` still accept only paths. For those I use `BPrivate::HeldPath(fd, leaf)`, a path that reaches the entry through the held handle rather than through the names. `RecordTree` raises a naming problem: it records every entry's path, and a path built from a handle is not what the removal should see later. So it takes both the handle-based `path` to walk and the `recorded` name. It writes `recorded` plus whatever follows the walked prefix, which keeps the record in the user-visible form.

There are a few edge cases. In the branch where the user declines to place the item, it falls back to `fInstallFolder`. That branch now checks existence and moves through `fFolder.Get()`, not through the destination, while the scratch is still removed through `destination`. The early return when `target == folder + "/" + leaf` stays the same. The move now returns a status that does not come from errno, so `strerror(errno)` would report something stale. The failure log and `fRecord.Failed` switch to `StatusText(status)`. The date warning can only name the leaf now, which is a small loss in the message.

Other code has to follow. The declarations of `PlaceItem`, `SetDates`, `RecordTree` and `MakeScratch` need updating. `MakeScratch` itself needs rewriting to create the folder under a handle. `PlaceLink` and `PlaceLinkFile` call the same scratch helpers and should get the same treatment. `MakeFolders` probably ought to make each folder in its parent's handle without following links. The removal side also needs a look so that it reaches recorded entries beneath a held folder.

A test should swap a folder on the way to the destination for a symbolic link after the destination is opened and before the move. It should then assert that nothing appears at the link's target and that the item either lands in the held folder or the install fails cleanly. Another test should put a link in the way before the install and expect the `B_NOT_ALLOWED` log text. It should also check that the record lists the logical paths, not handle-based ones, and that the declined-placement fallback still puts the item in the installation folder.